The low-stock check reads the stock and minimum-stock fields with Decimal's own parser. That parser does not follow the number grammar the rest of the suite uses for number texts, for example exponents such as "1E3". Items whose fields are written in that wider form may then be misjudged or skipped. The check should read these fields exactly as every other number text is read.

IsLowStock looks up the "Giacenza" and "Sottoscorta" fields of a price-list record and runs both through Decimal::parse. It reports low stock only when both parse and the stock is at or below the minimum. The invoice code has its own, richer reader (blanks, sign, one decimal comma, exponent, rounding past four decimals). That reader is moving into a shared ParseNumberText in common/NumberText.h, and ParseInvoiceNumber becomes a thin call to it. The price-list record code switches NumberOrZero to the same reader. Keeping Decimal::parse here would leave this one check with a different grammar, so I swap in ParseNumberText and include its header instead of Decimal.h.

Decimal itself probably still reaches this file through the new header, but that needs a check. I pass no lone-comma option, unlike ParseInvoiceNumber, so what a bare "," means here depends on ParseNumberText's default, which I need to look up.

Blank or unreadable fields still give nullopt, so such items stay out of the list. A test should cover exponent forms such as "1E1" against "10", blank fields, and the equal-value boundary.